The image, link, table and search dialogs each build the same field grid and Ok/Cancel button row by hand. Each carries its own copy of the button labels, the checks for failed object creation, the cleanup and the Cancel wiring. The copies are already drifting apart in their comments and error messages, and any fix to the layout or to cleanup has to be made four times. I want one shared way to build this standard dialog body. Every dialog should still look the same, Ok should still insert, and Cancel should still close the window.

Right now GetImageEditorObject creates three label and string pairs for path, alt and title. It then makes its own Ok and Cancel buttons from the local S_OK_BUTTON_S and S_CANCEL_BUTTON_S strings. If any part is null it disposes all of them. Otherwise it builds a two-column field group and a horizontal button group, stacks them in a vertical group, and adds that group to image_editor_p with OM_ADDMEMBER. After that it wires the string notifications, points Ok at IEM_Insert, and has Cancel set MUIA_Window_CloseRequest on the window. The file also keeps a private RequestWindowClose helper. The hyperlink and table files hold near-identical copies of all of this, down to the button strings and the close helper, and only the field list and the log wording differ.

I'm moving that skeleton into one dialog_layout helper, AddDialogLayout. It takes the owning group, an array of label and field parts with its count, an optional extra object, and a name used in the log messages. It creates the buttons, handles every failure path, adds the finished layout to the owner, wires Cancel to the window's close request, and returns the Ok button, or nullptr on failure. For the image editor the call becomes AddDialogLayout(image_editor_p, parts, 6, nullptr, "image editor"). I pass nullptr for the extra slot because this dialog has no extra row. The search gadget probably needs that slot for its case and direction checkboxes.

I considered having each editor subclass a common dialog class. That would force all four editors to change their class setup, though, when only this construction step is duplicated. Returning the Ok button rather than the contents group fits the callers, since the only thing each editor still needs is somewhere to attach its insert action. The field notifications stay in this file because they name IEA_Path, IEA_Alt and IEA_Title.

Most of the risk sits in the failure handling. The old code disposed every part whenever any part was null, including the buttons. Once a part has gone into a group, disposing the group frees it, so disposing it again separately would free it twice. The shared helper has to keep exactly those rules, so that a failure at any stage neither leaks nor double-frees the caller's fields. On the caller's side, after a null return I just return nullptr and touch nothing, which means the helper must have taken ownership of the parts even when it fails. GetImageEditorObject now returns ok_p instead of contents_p. I still need to check that ImageEditor_New only tests that result for null and never uses it as the layout group.

Deleting RequestWindowClose and the button strings here is only safe once nothing else in this file uses them. The insert path probably closes the window after inserting, so I need to check for any remaining call and point it at a shared version if one exists. The other three editors get the same treatment, and the search gadget also drops its initializer_list include.

A test should confirm that the image dialog still shows its three labelled fields in two columns above an Ok and Cancel row, with the same icons and text. Pressing Ok should still fire IEM_Insert, and Cancel should still raise the window's close request. The test should also force each object creation to fail in turn. In every case the constructor should return nullptr without leaking or freeing anything twice, and the log should name the image editor.